Closing a chart window or exiting the program throws away unsaved edits without asking. The user should be asked whether to save a modified chart, with the options save, don't save or cancel, before it closes. Opened and saved chart files should also feed a recent-files list.

Right now the core's close path goes through closeChart, and kExit calls closeAll and then host_.exit(), and nothing checks whether a document is modified first. The AppHost interface offers file-name prompts, messageBox and runDialog but no save-changes prompt, so the core has no way to ask a three-way question. I am adding a SaveChanges enum and a virtual askSaveChanges to AppHost. I give it a default body that returns Discard, not a pure virtual, so headless hosts like the script runner still compile and close without a prompt. I also add a chartFileUsed hook with an empty default, so the desktop host can keep a recent-files list while other hosts ignore it.

CPattraApp then needs a queryClose path for one chart and for all charts. Save has to count as refused if the save itself fails. On exit, one Cancel must stop the whole close so nothing shuts. saveChartAs should also mark the document as saved. Tests should check that Cancel keeps the chart open and that Discard closes it. They should also check that the default host never blocks.